The fast subset enumeration splits each block into one equal chunk per thread. When the machine is busy and one thread gets held back, the whole block waits on that one chunk, and the other threads sit idle. Also, each chunk only knows the upper bound it finds for itself, so later chunks keep handing over subsets that an earlier chunk has already ruled out. That means more work for the chain afterwards. I want enumeration to stay fast on loaded machines and to hand over fewer useless subsets. The chain's result must stay the same as it is today.

Right now `enumerate_size_fast` walks the subsets block by block. The first block has `kFirstBlockSubsets` subsets and the rest have `kBlockSubsets`. Each block is cut into `nt` equal chunks, where `nt` is at most `threads` and at most `n_block / kChunkMinSubsets`. Thread zero's chunk runs on the calling thread and the others each get a dedicated `std::thread`. If spawning a thread fails, the chunks that did not get one run serially afterwards. Every `scan` call starts from the same `upper` and refines only its own `out.upper`. Once all threads join, the hand-overs are treated in order.

There are two weaknesses. First, the static one-chunk-per-thread split ties the block's wall time to the slowest thread. If the OS deschedules one thread, its chunk becomes the critical path while the others finish and wait. Second, chunks cannot see each other's bounds. A chunk later in the sequence keeps taking subsets whose value is above a bound that an earlier chunk has already found. Those subsets are handed over, and the chain then has to reject them.

For the first problem I will over-decompose. Each block gets about `threads * kChunksPerThread` chunks, still capped by `n_block / kChunkMinSubsets` and never fewer than one. The threads pull chunk indices from a shared atomic counter until it runs past the end. A thread that is held back then delays only the chunk it is on. Since chunks are smaller now, I will raise `kBlockSubsets` so each chunk stays a reasonable size and the per-block thread setup is spread over more work. The thread count becomes `min(threads, n_chunks)`. Spawning failures no longer need a separate fallback loop, because the calling thread runs the same worker and will drain whatever is left.

For the second problem I will give `scan` an array of `std::atomic<double>`, one slot per chunk, all starting at `kInf`. Each chunk publishes its improved `out.upper` into its own slot. At the start of `scan`, a chunk takes the minimum of the slots belonging to chunks before it in the sequence. Only earlier chunks count. That is the part that keeps correctness intact. A subset above a bound found earlier in the sequence would never be accepted by the in-order chain anyway, whatever stops the enumeration in between. So skipping it changes which subsets get handed over, and that now depends on thread timing, but it does not change what the chain concludes. Relaxed ordering is enough, because any value read is a true bound from an earlier chunk, and a stale `kInf` is merely conservative. Reading only once at entry is also fine, since bounds published later are an optional gain.

Edge cases: when `n_chunks` is 1, everything runs on the caller with no pool. The first block is small, so it still gets few chunks, at most four. The published array lives per block, which keeps indices aligned with `chunks`. I also need to check that nothing outside `scan` depends on the old signature, and that the hand-over pass still walks `chunks` in index order, which it should since chunks stay contiguous and ordered.

Tests should check that the selected subsets and metrics are identical across thread counts, including a single thread, and identical to the previous behaviour on the same problems. A stress run with more threads than cores would exercise the timing-dependent hand-overs and show that the result still does not vary.